The source and test files no longer follow one consistent layout. Some lines run well past the column limit we want, access specifiers sit flush with the class keyword in some places, lambdas passed as arguments open their brace on the same line as the call, and constructor initializer lists and long expressions wrap unevenly. I want every affected file brought into line with the project's formatting style so the automatic formatter reports nothing, reviews show only real changes, and no behaviour or test expectation changes.

Right now the engine test file mixes styles. `public:` and `protected:` start in column zero inside `CountingApplication` and `EngineTest`. The message box hook in the window-manager close test is a lambda whose opening brace shares a line with `StandIn_SetMessageBoxHook(`. Several lines are much wider than the rest of the file: the "drift adds up" scenario with five moves, the "unsigned at the top of the range" entry, the transcript append inside the mouse-move loop, and the `lHigh` computation in the LPARAM test. The string tests, the other string test file and the frame timer source have the same kinds of lines.

Nothing is broken at runtime. The problem is that the files do not match the formatter's output. That means any edit near these lines pulls unrelated reflow into the review, and a formatting check cannot pass. The fix is to run the formatter over the tree in one pass, not to hand-edit single lines. A piecemeal cleanup would leave the same drift in files nobody happens to touch.

The resulting layout follows from the style rules, so I apply it everywhere rather than choosing per case. Access specifiers indent by half a level. Lambda bodies passed as arguments go on their own lines with Allman braces. Long initializers and assignments break after `=` or after an operator. Stream insertions such as `<< c.pszName` continue on the next line. Brace-initialized tables that do not fit one line either wrap between elements, after the name string or later, or put one element per line. The drift scenario becomes five rows, which actually makes the move sequence easier to read. In the frame timer, the empty destructor collapses to a single line, and the ternary for `m_fSecondsPerCount` splits over its condition and branches.

The edge cases are the places where reformatting could change meaning or readability. The `EXPECT_EXIT` and death-test bodies are macro arguments containing braces. They need to keep their structure, and the expected-output strings such as "box Assertion; length 131 of capacity 131" must not be split or altered. The same goes for the format strings in the `Formatted(...)` cases. One trailing comment in the malformed-format test ends up after a wrapped argument, which reads awkwardly. It is still correct, and I accept it rather than fight the tool, though it probably deserves a later manual touch. The floating-point expression in `FrameTimer::Update` only gains a line break. Its casts and evaluation order stay exactly as they are, which matters because that code is careful about double precision.

Beyond the files here, other sources in the project probably drift in the same way and should go through the formatter in the same change. The formatter configuration itself still needs a look, to confirm it encodes the indentation, brace and column rules this output reflects, so that future runs are stable and do not flip back and forth.

No new test is needed because behaviour does not change. What has to hold is that the whole existing suite passes unchanged, including the death tests that match stderr output and exit codes. A second formatter run over the tree should produce no further edits. That idempotence check is the thing worth pinning down in the build, so the layout cannot drift again.